When the inputs of a linear project give only message lines and no codes, the selection page still treats the first line as the product code. An example is a rodless cylinder asked for 3000 mm in 1 s, which gives "Velocità troppo elevata!" and "v.media=3.00 > 2m/s". The warning text ends up as the record's code, can be chosen as a row, and can reach the options page and the report. Message rows should still be shown. They must never become the code or be chosen. The options command also needs to know which codes the linear list really offers.

Today AvantiApplicazioneLineare takes the grid from VerificaFamigliaLineare and writes the first row straight into the family's code. Avanti is true whenever that code is non-empty. SelezionaRigaLineare does the same, then passes whatever row is asked for to ScegliRigaLineare and AvantiSelezioneLineare. Nothing tells a code row from a message row. So for a rodless cylinder above 2 m/s the warning string is stored as the code. The report and the options page then carry it as if it were a product.

The root cause is that the grid is a bare list of strings, and "is this a code" is lost by the time it leaves the verification. VerificaFamigliaLineare already takes an out-parameter of record indices per row. A row that maps to no record (a negative index) is a message. I'll pass a vector for that and turn it into one bool per row. The result structs, EsitoAvantiLineare and EsitoRigaLineare, will carry that as RigheCodice next to Righe, so the page can make message rows unselectable. I could instead try to spot messages by their text, or by the lack of a separator. That would be brittle and tied to the language. The record index is the real signal.

The record's code then becomes the first row that carries one, or empty when none does. Avanti changes meaning a little. It stays true when the first row is non-empty, so the message lines still show on the selection page. That page then refuses Next without a code ("Choose a row with a code" in the test). The "Nessun codice trovato" message still appears only when Avanti is false. The early returns (family out of range, stroke list with no stroke) and the empty-result case each set RigheCodice to a single false. That keeps it the same length as Righe. SelezionaRigaLineare now returns with RigaScelta false when the chosen row is a message, so the report path stops too.

For the options command I need the list of codes the selection page offers. CodiciSelezioneLineare puts the state on the page with StatoLineareSullaPagina and runs the verification with '.'. It keeps CodiceDaRiga of each row that has a code. It does not check the family range itself. The caller in the options code checks 0..6 before calling, so that is fine there. Any other caller would have to do the same.

Edge cases. recordRighe could be shorter than the grid. RigheConCodice bounds both sizes and treats missing entries as message rows. A grid made only of messages gives an empty code. Also, the comment on PrimoCodice says the rodless entry takes the text before its first blank. But PrimoCodice returns the whole row, and the extraction happens elsewhere (CodiceDaRiga). I should keep the two consistent and check what the rodless code in the record is meant to look like.

The tests should pin down the rodless 3000 mm / 1 s case. Both message lines are shown and not selectable, and choosing either leaves DatiALSS.Codice empty. Next stays on wAttSlz with the message, wAttLinRot is never enabled, and Print Report prints nothing. The UI side also needs those flags set from RigheCodice, and the page's Next check needs a look. The related tests on a changed input emptying the list, for both linear and rotary, live beside these.